Adding a tab to the strip while memory runs out can leave the strip in a half-finished state. The item can end up in the list without its close button, or without its markup caption, and the button that failed to go in is leaked. Loading a ribbon's tabs has the same weakness at a larger scale: if memory runs out partway through, the ribbon's own tabs are already gone and only some of the loaded ones are in. I want an add to either go in whole or fail cleanly and let the item go. I also want a tab load to either keep the old tabs or install all the new ones.

Today `AddItem` sets the item's manager and clamps the index. Inside a try it does only `m_arrItems.InsertAt`, and on failure it releases the item. Everything after that runs once the item is already in the list: the automatic colour, `Add(new CNavigateButtonTabClose(...))` and `UpdateMarkup`. If the array's `Add` throws, the new button is never deleted. If either step throws, the strip is left holding an item with no close button or no caption. The ribbon's `SetLoadedTabs` compounds this. It calls `DeleteAllItems`, which does `RemoveAll` and probably frees the list's storage. It then calls `AddItem` once per loaded tab, so every insert may allocate after the old tabs are already destroyed.

I'll split the work by whether it allocates. `PrepareItem` does everything that may ask for memory: it sets the manager, adds the close button (deleting it if the array add fails) and updates the markup. It also calls `GetPaintManager` up front, because a host may create its paint manager lazily, and the later colour step should then cost nothing. `MakeRoom` grows the array with `SetSize` and then removes the tail again. I'm relying on MFC's `RemoveAt` keeping the capacity, so a later `InsertAt` within that room should not reallocate. `InsertPreparedItem` does the clamp, the `InsertAt` and the colour, and should need no memory.

`AddItem` becomes prepare plus make room inside the existing release-on-failure try, then insert and `OnItemsChanged`. One caveat: if `PrepareItem` fails after adding the button, releasing the item has to free the button too. I believe the item owns its navigate buttons, but that still needs a look. `DeleteAllItems` must also stop freeing storage, so I'll switch it to `RemoveAt(0, GetSize())`. I can't just insert through `AddItem` in a loop, because each call allocates.

The ribbon tab then needs to make room for all the loaded tabs and prepare each one in `LoadTabs`, while its own tabs are still intact. In `SetLoadedTabs` it deletes and inserts prepared items with no allocation. `OnItemsChanged` per item would relayout each time and might allocate, so I'll suppress `Reposition` with a held flag during the loop and call `OnItemsChanged` once afterwards. The flag has to be cleared on the exception path as well. The ribbon-controls side gains a similar room-making helper for loaded controls.

For tests, I'll run `AddItem(1)` on a two-item strip with close buttons always on, failing each allocation in turn. Afterwards the count must be 2, or 3 with the new item carrying exactly one navigate button. A failure can come after the insert, from host layout, so the test accepts the item being present on the throw path too. A ribbon load test should compare the held ids and the selection before and after, and require either the old state or the full new one.